When a GnomeBridge is destroyed, its receiver object, which lives on the bridge's worker thread and holds timers, is not reliably destroyed in that thread before the thread ends. The receiver can leak, or be torn down after its thread is gone. Shutdown should always destroy the receiver cleanly in its own thread. The KWin bridge needs the same fix.

Right now the destructor disconnects the MonitorsChanged signal, posts deleteLater to receiver_ with invokeMethod, and then calls thread_.quit() and thread_.wait(). The deleteLater event and the quit race each other. If the event loop ends first, the deferred delete can be left sitting in the queue. The receiver and its timers then never die in the thread that owns them. Letting the loop drain on exit is not enough, because deleteLater at loop exit is not something I can count on.

Instead, while the thread is still alive, I get the thread's event dispatcher and run a lambda on it with Qt::BlockingQueuedConnection. That lambda deletes the receiver, so the delete happens in its own thread before quit is posted, and the destructor waits until it is done. Then I null receiver_. There is one edge case. If the thread never started, it has no dispatcher, and a blocking call would hang or make no sense. In that case I delete receiver_ directly after wait(). The teardown in KWinBridge is the same and needs the same change. A test should destroy a bridge both with the thread running and with it never started, and check that the receiver is destroyed once, on the right thread, and that destruction does not hang.